When the "What's new" sheet opens, its release-notes area has no height at first. It only grows to fit the notes a frame after the sheet is shown. The desktop has already placed the sheet by its first size, so the grown sheet hangs down past the window it belongs to. The notes should have their full height, capped where they scroll, before the sheet first appears.

Right now notesContent sets the scroller's height only from a tick callback. That callback waits until the notes widget has a real width, measures the natural height at that width, and then calls set_min_content_height, capped at notesHeightLimit. So before the first frame the area has no minimum height. The window is sized and placed without the notes, and it grows a frame later. I want to reckon the height at construction, at the width the notes will have: sheetWidth minus twice the padding. If the notes at that width are taller than the limit, a vertical scrollbar will take room, so I measure the scrollbar's natural width, subtract it, and measure the notes again. I keep the tick callback, but it goes through a shared fitNotesHeight so it only corrects the height when the real width gives a different figure.

The test should cover both a long set of notes that scrolls (every version) and a single short note. For each one it measures notesArea before showing and expects a positive height. Then it shows the sheet, waits a few frames, and checks that the allocated height equals the height measured before showing. That proves the height is right from the start and does not change after the sheet appears.